When a salary adjustment is added from the adjustment list, the window writes the worker's new salary and date and inserts the adjustment record itself, wrapped in a generic store guard. Other windows are moving their store work out of the UI. The adjustment save should do the same: the worker update and the new record land together or not at all, and any failure is reported to the user.

Today insertActionExecute runs everything inside guardedStoreWork. It asks the dialog for the Adjust, opens a cursor on Worker for update, and shows "沒有資料." if the worker is missing. Otherwise it copies adjustDate and salary onto the worker, updates it, and inserts the Adjust. A `stored` flag tells the window whether to refresh its salary and date fields. The persistence rule that an adjustment never exists without the salary it sets lives in the form, and the guard decides how failures surface. The sibling windows (hurt list, detail forms, backup and law settings) are moving to store functions that run their own transaction and return an empty QString on success or a reason to show.

I'll follow that pattern. I'll call the dialog's storeAdjust outside any guard and set the worker. Then I'll call a staffStore function, adjustSalary, that does both writes in one transaction and returns why it failed. A non-empty reason goes to showMessage. Otherwise the window copies the form's salary and date into its fields, and it refreshes either way.

The missing-worker case now has to come back from that function as its reason, presumably keeping the same message. That probably needs confirming in staffStore. A test should pin down three things. A missing worker leaves no Adjust behind. A successful call updates both the worker and the record. A failure partway through leaves neither.